The analysis panel shows fitted results as text only. Users want a "Show fits" option that draws the panel's fitted curves dashed over the winds they were fitted to on the graph, without spoiling the picture's own curves. Seeing the curves makes it possible to judge the fits by eye.

In the Qt view widget, paintEvent draws the cached picture and then the selection band over it, in rectangle outlines that are never put into m_image. The window interface only has ShowSelection, which the Qt widget implements as just a call to update(). To add the fitted curves I need a second overlay pass with the same rule: nothing drawn into the picture, so its exclusive-or curves stay untouched. I'm generalising ShowSelection into ShowOverPicture, because the band and the fits both just need a repaint. After the band, paintEvent builds a CQtVectorDC on the painter, sized to m_image's width and height, and calls m_pView->DrawOverPicture. The view's default draws nothing, so other views don't change.

The header override and CZRVView::SetSelection both have to switch to ShowOverPicture. A test should pin down three things. Turning fits on with the panel hidden draws nothing. Hiding the panel asks for one repaint to clear the curves. With no curves before or after, there is no repaint. How printing and export reach DrawOverPicture still needs a look.